GBK table files are sometimes opened as UTF-8 and come out garbled. A file with no byte-order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8 and contain anything non-ASCII. Many common GBK characters, such as 圆, 直, 示 and 路, have byte pairs that also form valid two-byte UTF-8. A short GBK table made only of such characters therefore shows Armenian or Hebrew letters instead of Chinese. These files must decode as GBK, and real UTF-8 Chinese text must still be recognised as UTF-8.

Today `DecodeFileText` first handles a UTF-8 byte-order mark. Otherwise it scans for any byte at or above 0x80 and returns UTF-8 when the text is non-ASCII and `IsValidUtf8` accepts it. All remaining input goes through `GbkToUtf8`. The comment above that check assumes GBK text is almost never valid UTF-8. That holds for long text, but a GBK pair like D4 B2 (圆) is exactly a lead byte in C2–DF followed by a continuation byte. So "3圆,131.884" passes validation and decodes as U+0532.

Chinese in UTF-8 is always three bytes per character, with a lead byte of 0xE0 or higher. I'll keep the validity check and add one more condition: valid UTF-8 is accepted only if it holds at least one byte ≥ 0xE0, meaning some sequence of three or more bytes. GBK bytes that form valid three-byte UTF-8 are rare, so that ambiguity stays as small as before. I could have tried scoring the text or trusting GBK first, but GBK decoding accepts most byte strings, so I prefer this one narrow extra condition. Pure ASCII still goes to the GBK branch as before, which is harmless because it reads the same either way. The trade-off is that a UTF-8 file with no BOM, only two-byte characters such as "°", and no three-byte characters will now be read as GBK. Tables here are Chinese, so I accept that.

The unit test gets a new name. It should cover several lookalikes: a single character, two characters, a mix with digits and a comma, and CRLF-separated lines. Each must decode to the right Chinese text with GBK as the encoding. A mixed case with "°" plus one three-byte character must still report UTF-8. The table-file reading cases probably need a matching GBK lookalike row too.